The scheduler window's class exposes its internal handlers as public members. These include reading settings, the open/save/event-dialog actions and the per-second firing tick, so any code can call them. Only the real entry points should stay public: opening a list, saving settings and the two signals.

Right now the public section of SchedulerWindow holds readSettings, chooseAndOpenList, chooseAndSaveList, showEventDialog and onSecondTick, along with the remaining handlers. Only then come the Q_SIGNALS block and the private section with class Link. Anything holding the window can therefore fire a tick or pop up dialogs. I'll move the signals and the private marker up so they sit right after saveSettings. That puts readSettings and every control handler under private, behind a short comment saying what they are. The same tidy-up is happening across the other windows and dialogs. Moving the access labels is simpler than shuffling every member around, and it keeps the firing section's layout intact.

The risk is outside callers. The nested Link class can still reach private members. But any code that calls readSettings, onSecondTick or the choose handlers from outside the class, tests included, would stop compiling and needs a look. The build itself is the real check. I'd also confirm the signals still connect and that openEventList and saveSettings remain public.